Many tests load their sheet by writing the view name "v_mv_zentalia" as a literal. Several also hard-code grid column numbers such as 1, 2 and 7, or keep their own local column constants. If the analysis view is renamed or the columns move, every test has to be edited by hand. The tests should take the table name and column positions from one place.

In this failures test file, both `celdaBloqueadaDescartaTeclasYDevuelveElCursor` and `celdaSobreArchivoReemplazado` call `Planilla::Cargar` with `QStringLiteral("v_mv_zentalia")` written inline. The same literal is repeated in the offline, live, conflicts and audit tests. Those also use magic grid indices (7 for HUMEDAD, 1 for the flour type, 2 for the time) or define `kHumedad` and `kCenizas` locally through `Columna(...)`. I want one named table constant for the production code and tests to share. I also want one shared test header holding the column indices, so the local definitions go away.

This file only needs the new `services/tabla_analisis.h` include and `kTablaAnalisis` in place of the literal in both `Cargar` calls. It already finds the HUMEDAD index through `CampoPorNombre`, so its column lookups can stay as they are. Across the other files I swap `IrA(w, 2, 7)` for `kHumedad`, `TextMatrix(…, 2)` for `kHorario` and column 1 for `kTipoHarina`. A few raw indices are left alone, for example `Guardar(0, 7, …)`, `Guardar(1, 8, …)` and `OtraGuarda(7, …)`, and probably deserve a later look. The tests need no new behaviour. They just have to compile and pass as before, which confirms the constant names the same view and the shared indices match the old numbers.